Offline rendering is slower than it needs to be when the block size is left at its default. I want the default render to run noticeably faster with no audible change to the output. Users can still pick any block size they like.

In renderOptions, the --block option accepts an integer from 1 to 4096 and defaults to "128". The patch does its work around the modules once per block, so at 128 samples that fixed cost is paid often. The fix is to raise the default so the cost is spread over more samples. The figures I have on be_sharp with TimGM6mb are 1.75 s at 128, 1.38 s at 512 and 1.35 s at 1024. So 512 gets nearly all of the speedup. Going to 1024 gains little and probably makes block-rate control changes coarser. My figures have renders at 512 and at 128 agreeing on envelope correlation and level, so I record those numbers next to the option to explain the choice.

The allowed range stays 1 to 4096, and the help text reads from {default}, so it updates on its own. I still need to check for tests or reference renders that assume a 128 default. They would then either pass --block 128 explicitly or have new references made. A test should pin the parsed default at 512. It should also check that renders at 512 and at 128 match within a tight tolerance.